Code that builds something from a stored setting, such as a parsed or formatted value, has no cheap way to tell whether that setting has changed since. Readers need a way to see that the store changed: through set, remove or clear, or because it was reloaded and replaced. Then derived values can be cached safely and rebuilt only when stale.

Today UserDefaults holds a JSON object in values_ and a dirty_ flag. set, remove and clear mutate values_ and mark it dirty. reloadStandard resets the standard store so that a fresh instance loads from disk. dirty_ cannot serve readers, because synchronize probably clears it once written. A reader would have to compare the values themselves. A counter held inside each instance is not enough either: a reloaded store would start over at the same number, and a cache keyed on it could wrongly match the old instance.

So I'm drawing revisions from one process-wide static counter, nextRevision. The constructor takes a fresh revision, and set, remove and clear each take another. Every mutation and every new instance then gets a number never seen before, and a reader can hold one quint64 and compare it for equality. remove and clear bump even when nothing actually changed. That costs a spurious rebuild at worst and is harmless. The header exposes revision() with a comment stating the contract. A test should pin down three things: each mutator changes the revision, reads leave it alone, and reloadStandard gives the new store a revision different from the old one's.